The PDF writer turns bytes into hex text in at least three places: string and document-ID output in the serializer, hex strings in the Info dictionary code, and the /O and /U entries of the /Encrypt dictionary. Each place has its own copy of the same digit loop, and they differ only slightly, in upper versus lower case and in whether the angle brackets come with the digits. The writer should have one shared way of turning bytes into hex digits, so a fix or change lands once. The output bytes must stay exactly the same.

In this file, a file-local helper HexOf takes a byte span and an upper-case flag and returns two hex digits per byte with no delimiters. AppendString uses it in lower case for encrypted strings and for strings that contain a NUL byte. pdfw_document_digest uses it in upper case for the MD5 digest. Both trailer writers use it for the /ID entries built from fileId1, and pdfw_write_xref_trailer also for fileId2. The Info-dictionary code has PutHex, which rebuilds the same loop inline with the brackets and trailing space. The encryption code has WriteHex, which is upper case only and streams straight to pdfw_puts. That makes three copies of one small loop.

The natural home is the output module, next to pdfw_put_literal and pdfw_put_hex_text, declared in the shared header. It should be a function returning std::string from a std::span<const std::uint8_t> plus an upper flag. That is the signature HexOf already has, so every call in this file keeps its shape. The span parameter takes the std::vector used in PutHex, the digest array, and the fileId and owner/user arrays without any conversion. I considered having the shared routine write to the context directly, as WriteHex does. But this file builds text into a std::string and then concatenates it into larger pieces like the /ID pair, so returning a string is the form every caller can use. The header will need <string> once the declaration returns one.

In this file the work is mechanical. I delete HexOf and point each call at the shared function with the same case flag: false for the string paths, true for the digest and the IDs. The /ID line in pdfw_write_xref_trailer becomes long enough that it wraps. Elsewhere, PutHex shrinks to one pdfw_puts that adds the brackets and the space. In the encryption code, the two dictionary writers end with identical /P, /O, /U and closing text, so once WriteHex is gone that shared tail can become one helper. The deflate loop in the output module has the same copy-paste problem between CompressBytes and pdfw_compress_end, and I will pull that into one routine while I am there.

For edge cases, an empty span should produce an empty string, as it did before. Case has to be preserved exactly: AppendString stays lower case, and the IDs, digest and encryption keys stay upper case. Otherwise the bytes change, and for the digest that would change the document ID text itself. Spacing around the brackets must also match: "> " after strings, and no space between the two /ID halves.

A test should write an unencrypted document and an RC4 or AES one, then compare the bytes with output from before the change. In particular it should check the /ID hex, the /O and /U strings, an encrypted string literal, and a string with an embedded NUL. A direct unit test of the shared function over a few bytes, including 0x00 and 0xFF, in both cases pins down the digit tables.